The models command rejects "--" as an unknown option, while backup, restore and convert are getting "--" to end option parsing. Models should accept it too, so scripts can use the same convention everywhere: after "--", an argument is never read as an option.

Today RunModels loops over the arguments. "--json" sets json. Any other argument longer than one character that starts with '-' and whose second character is not a digit throws UsageError "unknown option". Everything else is taken as the SystemID, and a second one raises "give one SystemID at most". So a bare "--" hits the unknown-option branch. A negative-looking number such as "-5" already falls through to the SystemID path. I keep that digit exception as it is.

I'll add an optionsEnded flag. The first "--" sets it and is consumed. After that, neither the "--json" check nor the unknown-option check applies, so every later argument, including "--json" or a second "--", goes to the SystemID branch. There it counts toward the one-ID limit and probably gets rejected as an invalid SystemID. I prefer this to a separate positional list because the loop already has a single positional slot.

Tests should pin down that "--json --" still gives JSON, that "-- 406" works, and that "-- --json" is not taken as the flag.